Two files each define a helper called IsLetter, one taking char16_t and one taking QChar. The shared name hides what each check is for, and it probably risks ambiguity when both are visible together. Each helper should have a distinct, descriptive name, with parsing behaviour unchanged.

In the block scanner, IsLetter(char16_t) accepts a character below 0x80 whose case-folded LetterIndex falls under 26. BlockScanner::next uses it to spot a word address letter. It also uses it to fail a line with SkippedLine::Reason::Macro when another letter, '#' or '[' follows after blanks. The macro-blocks code has its own IsLetter(QChar) that checks the ASCII ranges directly. It passes that helper by name to Leading to pull out keywords after an O-word label. If both declarations end up in one translation unit, for example in a combined build, that unqualified use as a function argument probably becomes ambiguous, since it names an overload set. Either way the shared name hides the different roles.

I rename each helper to fit its job: IsAddressLetter in the scanner and IsAsciiLetter in the macro code. I update every call site in both files. I don't merge them into one shared helper, because they take different character types and serve different parsers. The predicates keep their logic, so the existing scanner and macro-block tests should pass unchanged. It is still worth checking the rest of the project for other IsLetter callers.